The main weather form carries the whole advisory page itself. That includes the alert list, the advisory memo, the expiry and effective labels, the duration timer and the record of alerts already notified. This bloats the form. The advisory page should become a self-contained part of the form, and the tests should keep reaching the same controls and state through it.

Right now TWxForm owns clbAdvisories, mAdvisory, glExpires, glEffective, DurationTimer, DoDurationTimer, AlertLevel and NotifiedAlerts directly. ShowHeldReadings does the advisory redisplay inline. It runs the list's click handler if the list has any items, and otherwise shows the "no active watches" text. I am moving all of that into a separate advisory page object held by the form as FAdvisories. The form keeps only the decision of whether alerts were shown for this service serial, then calls ShowHeldAdvisory and ShowAdvisoryStatus on the page. PageChange likewise calls FAdvisories->ShowAdvisoryStatus.

The form should expose the page through an Advisories() accessor. I don't want a forwarding method for every control. Tests that poke at the page's members then reach them through that accessor and include the page header. In this refresh test, the wheel check writes 60 lines into mAdvisory and expects the first visible line to be 3 after one wheel notch, with the tiles at 32. That behaviour must not change, so only the path to the memo changes. The form's wheel routing probably needs a look to confirm it still finds the memo inside the page. The other tests that read the list items, captions, AlertLevel and NotifiedAlerts keys should pass unchanged apart from the access path.